The cloud error messages and the sign-in page appear only in English, even when the rest of Orvane is translated. This covers messages such as "could not be reached", "refused the request" and "no longer accepts the stored sign-in", and the error when the sign-in cannot listen on 127.0.0.1. It also covers the browser page that says "You can close this page and return to Orvane." Users in other languages see these at the moment they most need to understand them. Translators should be able to supply these strings like any other, and the browser page must still show every character correctly.

In this file, ThrowFor builds user-facing CloudError texts from QStringLiteral templates: the network failure, the "refused the request" reason and the 401 or Graph code 190 sign-in message. LoopbackReceiver::listen builds its error the same way. readRequest answers the browser with a fixed QByteArrayLiteral HTML page. None of these pass through Qt's translation machinery, so lupdate never extracts them. The translated client files that use ThrowFor still show these core messages in English, and the other network and cloud sources are getting the same treatment.

ThrowFor is a free function, so tr() is not available. LoopbackReceiver is probably a QObject, since it parents the QTcpServer, but I want one translation context for the whole file. I'll use QCoreApplication::translate with the context "CloudCommon" throughout, which fits the per-class contexts the other sources use, such as "FlickrClient" and "HttpClient". The "%1: %2" fallback has no words in it, so I leave it as a literal. The "Not found" page for foreign requests also stays a literal, since nobody is meant to read it.

The listen error currently chains .arg(port).arg(errorString()). I'll change it to a single .arg call that takes QString::number(port) and the error string together. A translator may reorder %1 and %2. A single pass fills both markers at once, and it probably avoids re-scanning the text of the first substitution. With the chained form, only the port number from the first call is scanned again, so a system error string containing a percent marker would not be misread.

The browser page needs the most care. A translation can contain characters like & or <, so the translated sentence is HTML-escaped before it goes into the markup. The response header declares charset=utf-8, so the text is converted with toUtf8 rather than to Latin-1. The fixed HTML around the sentence is concatenated as bytes. Content-Length is already computed from page.size(), which counts bytes, so non-ASCII translations still get a correct length. The sentence is looked up when each request arrives, so it follows whatever translator is installed at that time. The translation sources probably need regenerating so the new "CloudCommon" entries appear; that still needs a look in the build setup.

A test should run without a translator installed and check that each message equals the old English text with the service name and reason filled in. That covers the 401 path and the code 190 path, the network path and the listen failure, where the port number should appear in place. For the page, the test can install a translator whose sentence contains non-ASCII characters and an ampersand. It should then check that the body carries the escaped, UTF-8 encoded sentence and that Content-Length matches the body's byte size. It should also check that a request that is not ours still gets the 404 page unchanged.